The arc solver accepts inputs that describe no real arc. A negative radius, chord or angle goes through, as does an angle past a whole turn (450°, 1e20°, 7 rad) or an arc length longer than the circle. The result is nonsense, such as a negative chord for 450°. A chord longer than the diameter shows a confusing "ArcSin Error!". After any refusal, the arc window wipes every row, so the user must retype everything. Each bad input should be refused with a message that names the field and the limit. The typed rows should stay, with focus on the row to fix.

Today `SolveArc` only refuses exact zeros: `r == 0`, `s == 0`, and an angle that `noTurn` judges to be 0 or a whole number of turns. A negative value or an angle of 450° goes straight into the formulas. For 450° the chord comes out about -1.41, which no one can use. For `ABr`, the check is `std::fabs(x) > 1`, and it calls `MathFunctions::ArcSin` only to borrow its range message, so the user sees "ArcSin Error!" for what is really a chord longer than the diameter. In `Rs`, s/r is taken as the angle without any bound. On the dialog side, `ArcFrame::take` zeroes `rowMask_` before solving and calls `Clear()` on failure, so one typo costs both rows.

I want the rule to be simple and uniform. Every length given must be greater than 0, and the angle must be greater than 0 and less than a whole turn. I write the tests as `!(x > 0)` so that a NaN is refused too. I check in row order (AB, r, angle, s) so the first message names the first bad row. For the angle I keep two paths. In degree or grad mode I compare the typed value directly with 360 or 400, which is exact and needs no trigonometry, and it catches 1e20°, where the old `sinHalf` test could not be trusted. In radian mode I compare theta / 2π against 1 with a 1e-12 margin, because no typed number is exactly 2π. The message quotes the whole turn in the current mode ("360 deg", "400 grad", "2 pi rad") so the user knows the limit.

Some refusals belong to the pair rather than to one row. These are AB longer than 2r, s longer than 2πr, s not greater than AB, the "Angle greater than 180°" case, and a non-finite result. Since AB and r are now positive, the `ABr` check only needs `x > 1`, and I give it its own message instead of the ArcSin one. `Rs` gets the same whole-turn test on s/r. `entryError` now takes a `QString` so that messages with `arg` fit.

To let the dialog act on this, `SolveArc` gains an optional `int *badRow`, defaulting to nullptr so that other callers compile unchanged. It reports 0 to 3 for a single row and -1 for the pair. A small `refuse` lambda sets it and shows the message, and the two direct `msgBox` paths set -1 themselves. In `ArcFrame::take` I reset `rowMask_` only on success. On failure I keep every row's text, subtract the code of the bad row from the mask, and focus that row. When the answer is -1, or the named row is not enabled, I fall back to the row just taken, which is the natural one to correct. The other row still counts toward the pair, so one correction completes the arc.

Negative chords and radii from the old formulas should no longer reach the later code. Whether other callers of `SolveArc` relied on negative inputs still needs a look.

The tests should cover these refusals, all titled "Entry Error!": 450°, 1e20°, -90°, 400 grad, 7 rad, s = 7 with r = 1, a negative r, a negative AB, and AB = 3 with r = 1. The old dialog test that expected "ArcSin Error!" and empty rows has to go. In its place, a window test should type a bad pair, check the exact message, correct only the focused row, and see the arc, for example r = 1 and 90° after typing 450.